On the error window, "Send mail" does nothing visible on a computer that has no mail program set up. The mail link goes to the desktop, nothing takes it, and any failure is ignored. The operator waits for a mail window that never opens and does not know the report was not sent. When no mail program will take the link, the window should say so plainly. It should then offer to put the full report on the clipboard, addressed to the support mailbox and including the operator's comments, so it can be pasted into a mail by hand.

Right now Send_Mail builds the mailto link from the support address, the program title, the report entries and the comments. It passes the link to open_url_ and discards the result, and a comment says the operator still has other ways to send it. That hides two failures. The first is that open_url_ can return false, and nothing is done with that. The second is subtler: on this desktop a mail link goes to xdg-open, which reports success even when no handler takes the link. So the result of open_url_ cannot be trusted on its own.

I'll add a second injectable hook, mail_program_available_, set up in the constructor next to open_url_. By default it runs "xdg-mime query default x-scheme-handler/mailto". It returns true only when the process exits normally with code 0 and prints a non-empty handler name. If it has not finished within 3000 ms, it kills the process, waits up to 1000 ms more, and returns false, so a stuck query cannot freeze the window. Being a hook, tests can replace it the same way they replace open_url_. Send_Mail returns quietly only when the hook exists, reports a program, and open_url_ succeeds. In every other case it asks through prompter().ask_yes_no, titled "Send mail". That covers an unset hook, no program, and a refused link. If the answer is Yes, it puts error_report_mail_text on the clipboard. Building the text only after Yes keeps the clipboard untouched on No.

The tests need a set_mail_program_available setter. The existing buttons test should claim a program exists and check that no prompt appears. A new test should pin down the exact question text and title, and that no link is handed on when no program is found. It should also check that No leaves the clipboard alone, and that Yes yields text starting with the To and Subject header and ending with the comments. Finally, it should cover a named program whose link is refused: the link is tried once and the same question is asked.